When an operator changes the End of the next cue late, after its decoders have taken over from the cue before but before the engine reports the hand-over, the change is lost. The cue then airs with the End it was prepared with, for example going round instead of stopping. The edited End should be the one the cue airs with.

In endpointReached, takeCommitted gives back the cue the engine committed to, and adoptHandedOver makes it the channel's cue. Nothing compares that cue's current playbackBehavior with the behaviour the engine committed with. The next-cue watch probably stops passing End edits on once the cue has been handed to the engine, so an edit made in that window never reaches the engine. My fix is to compare the two at this point. On a kHandOver commit, when loadedCue_ is not removed and the node's behaviour differs from commit.behaviour, I call SetCueBehavior on the engine for commit.cue. I do it here, right after adoption, because this is the one place where both the committed behaviour and the live node are at hand. I guard against a missing engine, and I leave other commit kinds as they are.

The test for a swapped-in next cue whose End changes gets enabled. It covers the plain case and the case where the channel stands stopped on a cue committed to hand over. I also add a three-frame cue committed as it starts, because its commit point comes almost at once and leaves very little time for the edit.